The index page needs to carry text from reports, such as machine names and values, as JSON data inside its own script block. There is no way today to write such text so that a stray "<", quote or control byte cannot break the script or the page.

This file already holds the output helpers: AppendUtf8Checked, and AppendPercentEscape for URLs. None of them suits text placed inside a <script> element. HTML escaping does not help there, because entities are not decoded inside a script. Plain JSON quoting is also not enough, since a "</script" or "<!--" in the data would end the block or change how the browser reads it. I am adding a sibling helper that writes the quotes itself. It escapes the quote and the backslash with a backslash. It writes every byte below 0x20, and "<", as \u00 followed by two lower-case hex digits. Using one \u form, and not short forms like \n, keeps the code small and still gives valid JSON. Bytes of 0x80 and above pass through untouched, so the input must already be UTF-8. Callers probably run it through the checked path first.

The header gets a declaration and a comment that says why "<" is escaped. Tests should cover these cases: an empty string gives "". "</script>" gives \u003c/script>, and ">" is left as it is. A newline becomes \u000a and \x01 becomes \u0001. Quotes and backslashes are escaped. Multibyte UTF-8 comes through byte for byte.